The agent's file layer can only open a file for the span of a single operation, with one exception: the held file kept for appendUnmeasured. Nothing can keep a file open and keep reading what another program writes into it after its name has been renamed over, replaced or deleted. The agent needs a way to hold a file, to read new content from an offset, to see its size and modification time, and to append to it.

Today every FileSystem operation opens the file, does its one thing and closes it again. appendUnmeasured is the only exception, and it drops its file at closeHeldFiles. So once a log is rotated or replaced, whatever the writing program still puts into the old file is lost to us: reading by path lands on the new file. What I need is something that outlives the name. I'll add a small interface for an open file that stays valid as long as it lives. It needs status (the identity, the size and the content modification time in wall-clock milliseconds), readFrom for everything from an offset to the current end, and a single unsynced append.

Bolting this onto the held-file mechanism would be the wrong move. That mechanism exists for one kind of caller, and it closes on the next call. Handing out owned objects through openForReading and openForAppending keeps lifetimes explicit. Both must refuse a link in the last part of the path, as every other operation does. openForAppending creates a missing file 0660, and in the POSIX version the directory should be synced after a create. This append, unlike FileSystem::append, does not take back a torn write, so whoever reads the file has to spot a torn end. I'll say so in the header comment.

The fake needs inodes with a modification time driven by a clock hook. It also needs a way to simulate another program holding the file. The POSIX test should check two things: that opening a link fails with PathFileAccessError, and that after renaming a new file over the target, a late append through the old handle can be read through the reading handle while readAll of the path shows the new file.